The per-row curvature loop in `rowOf` is slower than it should be. It reads three sine, cosine and radius columns and writes gaussian, mean and area outputs, yet the compiler apparently cannot prove that these do not overlap, so the loop is not vectorised well. It should vectorise cleanly while producing exactly the same values, because this loop runs over every grid row.

Right now `rowOf` gathers its input columns into three small arrays of restrict-qualified pointers, `s[3]`, `c[3]` and `r[3]`, and indexes them as `s[0][j]` and so on inside the loop. The intent is to promise the compiler that the nine input columns never alias the `gaussian`, `mean` and `area` outputs. Compilers, however, probably honour `__restrict` only on named pointer variables, not on pointers stored as array elements that are reached through a further load. In that case the no-alias promise is lost. The vectoriser then has to emit runtime overlap checks or give up, and each output store may force the column pointers to be reloaded.

The fix is to spell the pointers out as nine separate named restrict pointers, `s0`–`s2`, `c0`–`c2` and `r0`–`r2`, and build the `PhiJet` triples from them. I considered hoisting the array entries into locals inside the loop, but that gives less than declaring restrict locals once. The arithmetic and the order of operations do not change, so the results should stay bit-identical. A test should compare the gaussian, mean and area rows for a representative grid against their current values exactly. The vectorisation itself is better checked through the compiler's optimisation report than through a unit test.